In a live room, Esc should close only the topmost open layer and leave the viewer in the room. The layers are the emoji panel, the chat target pop-over, the gift panel, the room's menu, the guard bar, the horn pane, the user card, the seal panel, and a focused chat field with text in it.

Today some of these are skipped and the room is left instead. This happens when Esc comes right after a sliding panel was asked to show, or when the key is held down. Held Esc can also close more than one layer.

Text typed in the chat field must survive. Only the next Esc, with nothing open, should leave the room, and the room's close should run once even if it is asked again while the room slides away.

Layers register what Esc does to them through `platform::MainWindow::setEscapeAction`, giving a widget and an action. The guard bar and the room's menu register `removePlaceView`. The main window then probably decides whether a layer is "up" from the widget alone, most likely whether it is shown or in view. That is where a sliding panel goes wrong. The guard bar and the menu are asked to show, but for the first frames they still lie below the room. An Esc in that window probably finds no open layer and leaves the room. I want each of these two layers to say for itself whether it is open, from its own state: `isShow` for the bar and `isShakeViewShow()` for the menu. That state is set the moment the layer is asked to show, so Esc counts it as open while it is still sliding in. I prefer this to guessing from geometry or waiting for the slide, because the layer's flag states the intent directly and does not depend on animation timing.

Closing a panel mid-slide exposes a second fault in `slideTo`. It starts a new 0.5 s animation from the current y without stopping one already running. So a panel closed while it was still coming in can be carried back in by the earlier slide. I will name the slide animation and stop any running one on the widget before starting the next. The close then wins, and the next slide starts from wherever the panel got to.

The chat input needs escape actions of its own. The emoji page should lower the input as a tap beside it does. The chat field should do the same, but only while it has focus and is not empty. That way Esc leaves the field and keeps the text. With an empty field, nothing is open and Esc goes on to leave the room. While I am in the chat input, I will also make the target pop-over opaque, since the chat behind it shows through its rows.

Held keys are the other edge case. The system sends repeats as release and press pairs marked autorepeat. After the first press closes a layer, those repeats must not close the next layer down, and must not leave the room even after a sliding panel has gone. How the main window treats autorepeat still needs a look. The test has to drive this with synthetic repeats, because a single key click would hide the problem.

Leaving the room has its own trap. While the room slides out, a second Esc or a click on its close button may run the close again. That would reset shared state such as `ChatroomInfo`'s room id, which by then belongs to the room entered next. The room's close guard needs checking so it runs once.

The test should enter a room for each layer and type text into the field first. It then tries three ways of pressing: once after the layer has grown in, held for 0.8 s, and early with real-time animations before the first frame. After each, it checks several things:
- the room is still on top
- the layer is closed
- any sliding panel sits at or below the room's bottom
- the text is unchanged

Keys go to the focused widget or the window, as the system sends them. Finally, with nothing open, one Esc should leave the room. I then change the room id, press Esc and click close during the slide, and check that the id stays.